In the fault-matrix update test, the loop that turns the comma-separated fault string into wallet configuration and server setup names its variables as if each item were a general "spec". That reads poorly next to the `faults` column it comes from. The variables should read as the faults given for the row, with no change to how any fault is applied.

Right now `TestFaultMatrix::update()` splits `faults` on commas into `specs` and walks it with `spec`. Some entries are handled in the loop itself: "path-style=linux" sets `config.path_style`, "no-release" removes the `/firmware/latest` route, and "bad-digest" serves a release with a digest of 32 '0' bytes. The markers "no-wallet", "bad-image" and "not-connected" are skipped. Everything else goes through `sim::applyFault`, and if that call fails, the test fails with its error text. After the loop, `specs` is checked again for "no-wallet" to decide whether to attach a wallet. The word "spec" hides that each item is a fault name from the row's `faults` data. It also reads as if it could be a whole specification.

I rename the list to `given` and the loop variable to `fault`. This is a rename only. Every comparison, the skip list, the `applyFault` call and the later `contains` check for "no-wallet" stay the same. I have to update the `no-wallet` check too, or it will stop compiling. I don't rename `faults` itself, since it is probably the data column name used elsewhere. Behaviour doesn't change, so the existing matrix rows are the check. They should pass unchanged, including the rows that combine several faults and the "no-wallet" row.